The signature of the test helper `with_descriptors` sits on one line that runs past the project's line-length limit. Sibling code is being rewrapped to fit that limit. This helper should match, so the formatter stays clean and the test file reads consistently.

Today `with_descriptors` declares all three parameters on a single line: `extra`, `vlr_payloads`, and `evlr_payloads`, which defaults to empty. The body builds a LAS 1.4 header with `test::las_header(4, 1, 28 + extra, 3)`. It then adds one "LASF_Spec" record 4 VLR per payload and inserts three bytes of user data. Only the declaration breaks the length limit; the logic is fine.

I will break the line after `vlr_payloads` and align the continuation under the opening parenthesis, the style used elsewhere. I considered renaming parameters or dropping the default to shorten the line. Both would ripple into callers for no gain, so I keep the default argument unchanged. That means no caller needs editing and behaviour is identical. No new test is needed, because this is purely layout. The existing tests that build files through this helper should still compile and pass unchanged.